The game-picture helpers still use PascalCase free-function names and pull the language setting from the old app-level Texts header. The rest of the code now uses lowerCamelCase names and keeps Texts with the shared common code. These helpers should match that convention and that header location so the codebase reads consistently and callers in the panels and splash code still build. Behaviour must not change.

This file holds a handful of small helpers. One loads a PNG resource into a QImage, returning a null image when loading fails. Others build the language-suffixed picture name from Texts' language index (E for index 0, otherwise R) and build the free and locked figure names from the ColourLetters table indexed by colour minus one. The last sets an ImageBox's geometry and resizes its picture to a black RGB32 image whenever the size differs. The problem is purely naming and placement. Texts now lives under common, its index member is languageIndex, and PngPicture and ImageBox expose loadFromResource, toImage and picture in lowerCamelCase. So the current calls no longer line up with those classes.

I'm renaming the five functions to lowerCamelCase in both this file and its header, switching the include to common/Texts.h, and updating the member calls. I considered keeping the old names as aliases, but that would leave two spellings in use, and the callers are being converted anyway. The splash and panel code already call resourcePicture, languagePictureName and sizeImageBox. Any other caller, such as code using the figure-name helpers, probably needs a look too. No logic changes: the colour index still assumes 1 to 9, and the resize still fills black. Existing window tests that check splash and panel pixels should keep passing. A focused test could pin that languagePictureName returns MOVESE at index 0 and MOVESR otherwise, and that the figure names for colours 1 and 9 come out as CIA and CIX.